Several Cast session source files no longer match the project's formatter output. In this file, the transport construction in `makeRuntime` and the deadline computation in `CastSession::poll` are wrapped differently from what the formatter produces, and related runtime files drift in the same way. I want these files reformatted with no behavioural change, so that formatting checks pass and later diffs stay free of whitespace noise.

The code here is correct: `makeRuntime` builds an `NWTLSCastV2Transport` with the executor, device and `sessionReceiveChunkSize`, and `poll` clamps the timeout to between 0 and 1e9 seconds, converts it to a steady-clock deadline and loops until that deadline passes. The trouble is only how these statements are laid out. In both places the wrapping differs from the formatter's, which probably comes from a column-limit or penalty setting that the current wrapping no longer suits. Moving the line breaks by hand, or adding formatter-off markers, would just drift again. Re-running the formatter and keeping its output is the approach that stays consistent.

The transport statement breaks right after `auto transport =` so that the whole `make_shared` call fits on one continuation line. The `duration_cast` in `poll` breaks after its opening parenthesis so that the inner `std::chrono::duration<double>(std::clamp(...))` stays on one line. Tokens stay identical, so the clamp bounds, the 0.01 floor on the poll interval and the argument order must not change. The same pass covers the runtime header's constructor declaration and the runtime source's `create`, the ternary in `eventLoop`, the heartbeat ping and the recovery metric call. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.